When two copies of the game run at once, each one writes its own in-memory captain's record over the file at a game's end or when the record is cleared. Games that the other copy recorded in the meantime are lost. Each change should apply to the record file as it stands at that moment. What happened to the file should reach the player in one consistent way.

Today the controller owns a mutable RecordBook. RecordEnd calls records_.Add, then SaveRecord, which writes the whole in-memory record and reports Text::RecordNotSaved with errno on failure. CaptainsRecord hands records_.record() itself to the dialog and then calls SaveRecord. MainWindow::Start reads setAsideAs() to warn about a set-aside file. Every save writes whatever this copy holds, so another copy's entries are overwritten.

I'm moving the record book into the document layer. There, Add(entry, now) and Clear(now) change the file itself and return a RecordReport, and opened() gives the report from start-up. The controller only turns a report into a status message through RecordMessage, in the new ShowRecordReport. SaveRecord goes away. records() becomes const, because nothing outside the book should edit the record any more. The dialog therefore clears a copy, and the book's Clear is what reaches the file.

After Add, I take the won entry's index as the last entry. That probably holds because the new game is appended last, but it needs a check against how Add merges the file's entries. The record-file tests should pin down a few things: a missing file reads as ENOENT rather than as an empty record, malformed values such as a fractional version or a negative fuel count are refused, and two copies adding at once both keep their games.